The error logger singleton is held through a raw pointer, and its creation and teardown use hand-written new and delete. Across the project, ownership of heap objects is moving to explicit owners so that lifetimes can be read from the types. The logger should follow the same pattern. Its shutdown behaviour must stay the same: a normal logger is freed, and one whose writer is left behind stays alive and reachable until the process ends.

Right now g_pInstance is a plain CErrorLogger pointer. GetInstance creates it with new the first time it is called, with no lock, since the entry makes that first call before any other thread exists. DestroyInstance calls Stop. If IsWriterLeftBehind reports true, it links the logger onto a static list through m_pNextLeftBehind. Otherwise it deletes the logger. In both cases it nulls the global afterwards. I want the global to own the logger through a std::unique_ptr. GetInstance then uses make_unique and hands out get().

For a normal logger, reset() frees it and leaves the global null, so the explicit nulling can go. The left-behind logger is the tricky case. If it just went into a static owner, it would be destroyed at exit, and that destruction would wait on the hung write. So I use release() to give up ownership on purpose, and the logger stays on the raw s_pLeftBehind list. I'll say in the comment, and in the header note on m_pNextLeftBehind, that these loggers are never freed. Tests should pin down three things: a normal destroy followed by GetInstance gives a fresh logger, a repeated DestroyInstance does nothing, and a left-behind logger is not destroyed.